A PNG whose chunk declares a bogus length can reach libpng while Qt reads the header, before our PNG structure check runs. That check currently runs only before decoding, too late for the header read. Damaged PNGs should be rejected with a clear failure before any libpng header parsing, so a malformed chunk is never taken at its word.

Today inspectWithQt asks the QImageReader for reader.size() straight away. structureProblem is where pngStructureProblem runs, alongside the BMP, GIF and TIFF checks. As far as the name and comment suggest, structureProblem guards decoding only. For a PNG, though, reading the size already makes libpng parse chunks, and it trusts each chunk's declared length. So a corrupt length is acted on before our check ever sees the file. I move the PNG check to the top of inspectWithQt, ahead of the reader.size() call. If the check fails, I return failedInspection with the problem's failure and reason.

I could call the check in both places, but running it twice is pointless. I take PNG out of structureProblem and update the comments so it is clear PNG is checked along with its header. I still need to confirm that every path which decodes a PNG goes through inspectWithQt first. Otherwise dropping the check from structureProblem would leave some decode paths unchecked. A test should feed a PNG with an oversized chunk length and expect inspection to fail with that failure. A valid PNG should still inspect and decode as before.